The tray icon is hard to see on some system trays, because a single glyph cannot stand out against both light and dark backgrounds. It should read clearly on white, light grey, black and dark grey trays alike. The persistent store also needs to open early enough for later work, but never before the main window has painted, so startup stays fast. Finally, the quit confirmation has no checks on what it says or which button is the default. A test suite should hold all three behaviours.

Today `createStatusBarItem` builds the tray icon straight from ":/images/Frame.svg". That artwork probably suits only one tray shade. I want one place that yields the tray icon, a static `AppDelegate::trayIcon()`, backed by new artwork: a dark tile with a light rim and glyph. A dark tile contrasts with light trays, and the light rim and glyph contrast with dark ones. A static accessor also lets a test paint the icon without a running tray or delegate instance, which matters because some test environments have no system tray at all and the code already falls back to "closing the main window quits".

For the icon test I fill a 22 by 22 ARGB image with each tray colour: white, 0xF0F0F0, black and 0x2D2D2D. I paint the icon over it and count pixels whose lightness differs from the tray's by more than 85, about a third of the scale. I require more than a quarter of the pixels to contrast. This checks the property users care about, being visible, rather than exact pixel values. It will survive small artwork tweaks but fail if someone goes back to a single-tone glyph. A `SCOPED_TRACE` with the colour name shows which background failed.

For the store, the `firstPainted` handler on `ContentView` currently only logs the time since process start. I extend it to capture `this` and, if `m_persistence` is still null, point it at `PersistenceController::shared()`. Opening on first paint, not in the constructor or `setUpMainWindow`, keeps the store's start-up cost out of the path to the first frame. The null check guards against `firstPainted` firing more than once. The header needs a `persistence()` accessor and the member; I still need to check what the header already declares. The test asserts the accessor is null before anything is painted. It then uses `waitUntil` to wait for it to become non-null and checks that it is the shared controller. That pins down both halves: nothing happens eagerly, and the store does open once the window is up.

The quit alert in `QuitDecision::askWithAlert` is modal, so a test cannot simply call it and inspect the result. I add a helper that starts a 10 ms `QTimer` parented to `qApp`. The timer polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. When one appears, it stops and deletes itself, hands the box to an inspect callback and sends a key. Polling avoids guessing how long the box takes to show. Deleting the timer avoids leaking a poller into later tests.

The alert test runs the alert twice. Return must yield `Answer::Save`, which shows Save is the default button. Escape must yield `Answer::Cancel`, which shows Cancel is the escape action. Each time I record the text, informative text, button labels in order, default button label and icon. I compare these against the localized "Confirm exit", "Do you want to save when exiting the program?", "Save|Cancel", "Save" and `QMessageBox::Warning`. Comparing localized strings, not literals, keeps the test valid whatever language bundle is loaded.

This needs new includes: Localization, PersistenceController, the test-support header for `waitUntil`, and QApplication, QIcon, QMessageBox, QPainter, QPushButton, QTest and QTimer. The icon artwork has to be registered in the resource file under ":/images/TrayIcon.svg", or the icon paints nothing and the contrast test fails, which is the desired signal.